The promotion overlay test only checks that tapping the picture opens the link in exactly one of three ways, so it cannot tell which path runs. When no store id is set, the test should confirm the in-app web page opens over the overlay, the exact link goes to the browser, and nothing is presented modally.

Right now ThePromotionOverlayShowsItsPictureAndButtons taps the picture, runs for a second, and adds up three things: how many URLs the opener recorded, whether the root has a presented view controller, and whether getWebPage() is non-null. It expects that sum to be 1. That allows any single route to pass, including the wrong one. It also cannot describe the behaviour I want for the no-store-id case. There the web page appears and the URL is also handed to the opener, so the sum would be two. I want direct assertions instead of a tally.

I'll assert that getWebPage() is not null and stop the test there if it is. I'll check that its superview is the promotion itself, so the page sits over the overlay and not somewhere else in the tree. I'll check that opener.opened is exactly one entry, "https://promo.example.com/app", which catches extra or wrong URLs. Finally, the root's presented view controller must be null, so no store sheet slips in. Calling getSuperview() on the web page probably needs the complete AdWebViewController type, so the test includes its header.